The file-attribute read and the directory-attribute read each repeat the same steps: resolve the name, stop on a resolution error, stat the host path, and report an invalid path if the stat fails. Two copies of this can drift apart, so one call could start reporting a different status than the other for the same missing or badly formed name. I want that lookup written once and shared, with both calls giving exactly the statuses and attributes they give today.

Today `_fxe_file_attributes_read` and `_fxe_directory_attributes_read` start the same way. They call `Resolve(media, name)` and return `r.status` if it is not `FX_SUCCESS`. Then they `stat` the path from `Host(r)` and return `FX_INVALID_PATH` if that fails. After that they differ. The file call sets `FX_DIRECTORY` and returns `FX_NOT_A_FILE` when the entry is a directory. The directory call just stores `Attributes(st)`. Only the opening steps are shared, so I will move only those into a small helper that fills a caller's `struct stat` and returns the status. The attribute logic stays in the two callers.

I am choosing not to return the `Resolved` value or the host path. Neither caller uses them once the stat is done, so returning only a status plus the stat buffer keeps the callers short. It also leaves no way to use a half-resolved path. I will place the helper next to `Attributes` and `ReadError` so the stat-related helpers sit together. Other functions in this file that resolve and then stat may be able to use it as well, but each needs a look before I change it.

The results must stay the same in every case. A resolution failure still returns its own status unchanged. A failed stat still returns `FX_INVALID_PATH`. On a resolution or stat failure, `*attributes` is still left untouched. The existing tests should pass without edits. I would add tests that pin a missing name and a bad drive, checking that both calls return the same status, and that the file call still returns `FX_NOT_A_FILE` with `FX_DIRECTORY` for a directory.